Some of the table and cipher tests pin down incidental details rather than behaviour: the exact byte offset of an accented character in an enciphered file, the absence of a particular lock file after an update, an internal flag set after adding a patient. Any harmless change to layout or internals breaks them. Also, the test of the plain copy of the patients' list builds its own small list when the maintenance fixture already provides a realistic one. I want these checks to assert only what callers rely on, and the plain-copy test to use the real patients' list.

The test `ClsCritto.CopiaInChiaroDellaTabellaPazienti` sets up its own data. It builds a two-row plain text with a numeric and a name column and saves it enciphered as elenco_pazienti.tcl. It then loads it three times, as "generale_pazienti" with and without `no_decritto` and as "comuni", and checks whether tara_config.tmp holds the plain text or nothing. The behaviour is right, but the data is not the patients' list, and that is what the rule is about. The `Elenco` fixture in the maintenance tests already writes the real list from `elenco_iniziale` and gives its path through `e.file()`. So I move the test under `Manutenzione`, build an `Elenco`, and load `e.file()` in each round. The expected copy then becomes `righe_crlf(elenco_iniziale)`. This also puts it beside `AggiornaAggiungiElimina`, which already checks that the plain copy follows the list after an update.

There is one thing to confirm. `Elenco e;` needs a default constructor that writes `elenco_iniziale`. The other test passes its own list, so I need to look at the fixture's constructor and check the default. The loop still removes tara_config.tmp before each load. That way the refused and "comuni" rounds really read an empty result, not a copy left by the round before. This relies on `leggi` returning an empty string for a missing file, which the old test already relied on too. The `<< nome` on the expectation stays, so a failure shows which round broke.

Next I trim the over-specified assertions. In `AndataERitornoInChiaroECifrato`, the check that "\xC8" sits at `30 * 1002 + 73` fixes an exact offset that depends on the column layout of `righe_tutti_i_tipi`. The behaviour that matters is already covered elsewhere. The file size is checked, "BAR" does not appear in the enciphered text, and the round trip through `verifica_valori` works. The separate cipher tests already say that codes outside 32..127 pass unchanged. So I drop that one line.

In `AggiornaAggiungiElimina`, the file name of the lock is an implementation detail, so the check that modElenco.blk is gone goes. The comment about the lock goes with it. Checking that tara_config.bak does not exist stays, because that one is about what the user finds in the folder. The check on `separa_cessati` after `aggiungi_nuovo` reads an internal flag. The very next assertion on `e.righe()` already shows the observable ordering of CONTI before VERDI, so the flag check adds nothing.

The same cleanup belongs in the neighbouring tests so the suite reads consistently. The R4Crypt test checks the length of a written key line, decrypts with a different line expecting a mismatch, refuses a truncated key line, and compares the size of a cleaned line. The command-line cipher test checks that "ABANO" is absent from the output. The direct-load test checks the secondary table's row count. In the fuzz harness, the separate `OpzioniCarica` variable can become a designated initializer at the call. The kill-test helper can drop its `superate` counter. It should gate the "kills fell inside a write" expectation on `HasFailure()` instead, and its summary line should change to match.

Afterwards, the moved test should still pin three outcomes on the realistic list. "generale_pazienti" loaded enciphered produces the full plain copy with CR LF line ends. The same table with `no_decritto` produces none. Any other table name produces none. Every remaining assertion in the touched tests should describe something a caller or user can observe.